A connection's receive ring can hold far more unread data than its receive hold suggests. The hold only stops a new message from being taken, so one large message still comes in whole, and a caller that merely asks for the length twice lifts the hold to the full bound. Many connections can together buffer a great deal of memory. Receiving should pause mid-message too, lift the hold only when the caller has really shown it waits, and respect a limit across the whole process.

Today the comments, and probably the receive pass they describe, say that while a ring holds kNetWorkReceiveHold unread bytes (2 MiB) no new message is taken. A message already started is taken whole, up to kMaxFrameLength. The hold lifts to kNetWorkRingBound after a read that asked for more than was there, or after any second length query with no read between. So a caller that reads as it goes can still see a ring grow by a whole large message, and a caller that polls the length twice gets the full bound even though the first answer was below the hold. Nothing limits the sum across connections.

I want the hold to stop a receive pass within a message as well as between messages. I also want a repeated length query to count as waiting only if the earlier query was answered at the hold. On top of that, a process-wide bound should gate how far any ring may grow past the hold, so a waiting caller gets its bytes once that bound leaves room. kMaxRingCapacity keeps its value, but only rings of whole messages still take a full message beyond the bound. The receive code and the new process bound constant still need to be checked against this wording. Tests should cover these cases. A large single message should stall at the hold for a reading-as-it-goes caller. A repeated length query below the hold should not lift it. Two connections waiting together should not exceed the process bound, yet each should eventually get up to the ring bound.